When a vault file cannot be opened and the user restores the backup, the damaged file is meant to be kept aside under a ".damaged" name. That works when the damaged file can be read. It fails when nothing at the vault's path can be read at all, for example when a FIFO or some other non-regular file sits there. Restoring should still succeed in that case, and whatever occupied the path should still be kept aside under the ".damaged" name instead of being lost or blocking the restore.

Today `PasswordStore::ReplaceDamagedFile` resolves links on the vault path and then calls `platform::KeepCopy` to copy the damaged file to its `DamagedFileName`. After that it writes the restored vault over the target with `Commit::ReplaceWithoutBackup`. Copying means reading the whole damaged file. If the thing at the path cannot be read, such as a FIFO, the copy either blocks or fails. In both cases the user cannot get from the read-only backup view back to a writable vault.

I don't want to read the damaged file at all. I only need to keep it under a second name. I plan to add `platform::KeepUnderName`. It hard-links the file to a temporary name in the target directory, then renames that temporary name over the ".damaged" path. This is one step that replaces any older ".damaged" file, and the vault path still names the original until the new write replaces it. If `link` fails with `EEXIST`, I retry with a fresh temporary name, up to `kMaxNameAttempts`. If it fails with `ENOENT`, there is no file, so the function returns false and does nothing, just as `KeepCopy` does. For any other link failure, such as a filesystem without hard links, I fall back to renaming the file itself. If the rename step after a successful link fails, I unlink the temporary name and throw an error naming the ".damaged" path. On success I sync the directory. I'm keeping `KeepCopy` because other code may still use it, which still needs a look.

The test `openBackupThenRestore` becomes data-driven. The existing "record cut short" row keeps every current check, including a byte-for-byte comparison of the ".damaged" file against the damaged contents. A new "FIFO" row removes the vault file and creates a FIFO at the vault path with `mkfifo`. That row must skip every `ReadAll` on the FIFO, because reading it would hang.

For the FIFO row, Unlock should still throw `UnreadableFileError`, the backup should open read-only, and the write refusals should stay as they are. After `RestoreBackup`, the session should no longer be read-only. The ".damaged" path should exist but not be a regular file, which shows the FIFO itself was moved or linked rather than copied. The vault should then read back as the older logins, and adding an entry should work.